PqScanner::scan_group has grown into one long function. It holds the filter pass, the timing records, the lone-query path with its serial and parallel branches, the decision on the stable/ephemeral split, the nearest-list task ordering and the per-query scan loop, all tied together by local lambdas. It is hard to read, hard to review and hard to change one way without touching the others. I want it broken into pieces a reader can take one at a time. The results, the timings and the choices about the split and parallelism must stay exactly as they are now.

Today scan_group builds the filter pass inline. It makes a vector of word buffers and a vector of MatchingRows, one of each per view when g.filter is set, and two lambdas, matching_of and active, that capture them. Everything after that reads through those lambdas. The lone-query case (g.single) sums the work of the active lists and either scans each list on the pool into its own PartialResult or scans them one after the other through a reused heap. Then it records scan_ms and returns early. The multi-query case optionally builds stable split tables, orders the tasks by each query's first active slot, and runs one task per query with a long body inline. It records scan_ms again at its own end.

The lambdas are the real knot, because every later stage depends on them. To split the function I need the filter result to be a value I can pass around. So I put it in a small nested struct, GroupRows. It holds the views span, the filter pointer, words and matching. It offers matching_of(j) and active(j), plus active_slot(slot), which folds the repeated "j != kNoSlot && active(j)" test into one call. The constructor runs the filter pass only when the filter is non-null, as the code does now. It is declared privately in the header and defined in the source, so nothing outside sees it.

With GroupRows in hand, scan_group keeps only the prepare, filter and timing steps and dispatches. scan_lone_query_group takes the g.single body. split_tables takes the split decision and returns an empty vector whenever the split does not apply, using early returns instead of one nested if. scan_query_tasks does the first-slot ordering and the per-query merge. scan_query_of_group returns one query's PartialResult. It returns an empty result when the query has nothing offerable, where the task used to simply leave parts[i] default. I could have kept lambdas inside scan_group and only moved them around. Member functions are easier to read in isolation, though, and they make the header a map of the flow.

Edge cases need care. The budget arithmetic in split_tables has to keep its checked_add and checked_mul chain, and the `pays` test must be kept as is. A group where no list is active still returns no stable tables, and split_used_ stays false in that case. The `split` helper in scan_query_of_group must check stable.empty() before it indexes stable[j]. scan_ms used to be recorded separately in each branch. Now it is recorded once in scan_group after either path, which covers the same interval from t4. The timing loop still reads g.filter to decide whether to pass a count, and now reads the count from rows.matching.

Nothing else needs to change beyond the private declarations in the header. GroupRows keeps a span to views, which is obtained from g.read() in scan_group. The struct lives on scan_group's stack and every stage finishes before scan_group returns, so the span does not outlive anything it points to.

Tests should pin down that results are bit-identical to before across several cases: a lone query on both the serial and the pool path, several queries with the split forced on and forced off, a filter that empties some lists, a filter that empties every list, and queries that probe no active list of the group. Where the timing log is exposed, the test should also check that the scan work records are unchanged.